When someone searches or copies text in our PDF documents (results lists, the replacement-time report), some kanji come back as look-alike radical characters instead of the characters printed. Our tests hide this by normalising the extracted text before comparing it. The text a viewer extracts from the PDFs should match the printed text exactly, and the tests should check the raw text. The results list should also be checked: a time replaced from another source must read back with its "R" mark right after the time.

The second-timer test currently runs pdftotext on the replacement-time report and applies NFKC normalisation to the output before looking for phrases such as "代替時刻報告書 1本目" and "手動計時 10:04:59.8300". It needs that because, with the installed Noto Sans CJK JP, some glyphs map back to radical code points, and NFKC folds those into the ordinary ideographs. A reader searching the PDF gets no such help, so the normalisation hides a real defect. The document code will take its family from a font file made at build time, so the PDF's text map gives the printed characters. It falls back to the installed Noto Sans CJK JP, with a warning, only if that file cannot be loaded. With that in place I drop the normalisation here and compare what pdftotext gives directly.

NFKC did more than fix radicals. It also folded fullwidth digits and the ideographic space. The expected strings here use ASCII digits and spaces, so they probably already match what the report prints, but a run will confirm that. I also add a check on the run-1 results list from the results binary. Competitors 0008 and 0011 already carry the "R" mark in the data, and the PDF text should show it straight after every digit of the time, for example "1:02.96R" and "1:04.04R". That pins down both the mark's placement and that the digits read back unaltered.